After switching to another mod, the details pane still shows the last map of the old mod, with its picture and an enabled "Settings..." button, although that map may not belong to the new mod. Changing mod should leave no map selected: the pane empty, the picture black and "Settings..." disabled. And after updates, the shown map's details should be read again, since it may just have been downloaded.

Today SelectMod selects the mod in the session selector and refreshes both map lists, but it never touches the selected map, the details, the preview or the settings flag. So everything still describes a map of the previous mod. RefreshAfterUpdates has the same gap. When a mod package is installed it reads the mod list again, which may select another mod. When no mod is left it returns early. Either way the old map's details stay. Even when the mod does not change, the shown map may have just arrived, so its size and "downloaded" value are out of date.

I'll put the resetting in one model method, ClearMapDetails. It empties m_selectedMap, resets m_details, loads a blank preview and disables settings. SelectMod and both paths in RefreshAfterUpdates call it. When a mod remains and a map is selected, RefreshAfterUpdates calls ShowMapDetails on it again. I'll update the header comments to match. A test should change the mod selector and check that the pane is empty, the preview pixel is black, "Settings..." is disabled and SelectedMap is empty.